Flipping a layout upside down has no test coverage, and arcs are the easiest thing to get wrong. A vertical mirror must flip each arc's centre about the mirror line and turn its angles the right way: an arc from 30 to 100 degrees must end up in the lower half, not the upper half that a left-to-right mirror would give. Lines, zones and tracks must also have every point reflected and kept in its list order, and a line's two ends must be put back in their normal order. Both mirror directions should be checked the same way, so a mistake here cannot slip into boards unnoticed.

The existing test `ArcAnglesStayCounterClockwise` checks arcs under rotation and under `MirrorObjectHorizontal`, but never under `MirrorObjectVertical`. That is the risky case. A left-to-right mirror maps an angle a to 180 − a. An upside-down mirror maps it to −a. Either way, start and stop have to swap so the arc still runs counter-clockwise. If the vertical path reuses the horizontal formula, or forgets the swap, the arc lands in the wrong half-plane and nothing catches it. I want to take the arc from `everyKind()[5]`, centred at (130, −70) and spanning 30 to 100, and mirror it about y = −100. The centre should move to (130, −130) and the span should become −100 to −30, which the accessors report as 260 and 330. The test comment should say that 80 to 150 is the wrong answer a horizontal-style mirror would produce.

Point-based objects need their own check. I plan a table-driven test, `MirrorsReflectEveryPoint`, that runs lines, zones and tracks through both mirrors, about x = 100 and about y = −100. For each case it compares the resulting point list, taking a line's X1/Y1 and X2/Y2 as its two points and reading `Points` for everything else. The zone and track rows check that each vertex is reflected in place and the list is not reversed or reordered.

Lines need extra care because their ends are kept ordered by x, then the upper end first. The diagonal line checks that the ends are reordered by x after reflection. I am also adding a vertical line at x = 5. Mirrored about x = 100 it keeps its order. Flipped about y = −100 its ends come out in swapped y order, which exercises the tie-break on equal x. Each failure message should name the object and the mirror direction so a bad row is easy to find. If the implementation fails any of these, I fix it in the transform code rather than loosen the expectations. That code still needs a look.